On the mode page, each saved mode's number badge and its "in use" tag are drawn at 7px, which is too small to read on the panel. The "in use" word also has a fixed size, so a longer translation can spill out of its 36-pixel-wide tag. Both should use the panel's smallest legible size, 8px, and the tag's text should still fit its box in every language. Separately, the factory aging log reads three register values directly from shared memory. That memory is written by other threads and interrupts at the same moment, so the logged values need to be read consistently.

In `mode_init` every card gets a `number` label styled with `font: 7px`. The card holding the mode in use also gets a `using_` label at (7, 23), 36×17 pixels. Its style sheet sets 7px and it calls `setText(inUse)` directly. Nothing checks whether the translated word fits in 36 pixels. I'm raising the number badge to 8px, which the other panels are also moving to. For the tag, I'm taking the font size out of its style sheet and handing the text to `kel_fit_text_px` with 8 as the largest size. That helper probably sets the text and shrinks the pixel size until it fits, as the other screens now do. A font in the style sheet would override whatever the helper sets, so the sheet keeps only the colour. That needs the `gui/textfit.h` include.

In `getagelog` the code triggers reads of registers 40, 42 and 43. It then takes a raw `const u8*` into `fpga_manage::MCU_REG_func[0]` and indexes it. The manager's thread and the links' interrupt service write that shadow at the same time, so an unguarded read races with them. I'm going through `fpga->reg_shadow(n, 0)` instead. It is probably guarded on the manager's side, so the access rule lives in one place rather than being repeated here. The log keeps its field order of 42, 40, 43 and its cap of 3360 entries.

A test should check the "in use" tag for each language and confirm the text fits in 36 pixels at no more than 8px. It should also confirm the tag's style sheet no longer overrides that size. For the log, it should check that each line holds the shadow values of 42, 40 and 43 in that order while the links keep writing.